Drawing key labels is slow. Every label goes through the full text-fitting path, even a short single-line label at the normal font size that obviously fits its space, and that path measures repeatedly. Labels that clearly fit at the default size should be drawn straight away, and fitting should be kept for labels that need it. Output must stay visually the same.

Today KeyLabels::draw shapes the label and turns its lines into a QStringList. With a single line it always calls fitText with room_, the shaped point size, place_.smallest, TextKeep::Start and the widthAt callback, and draws whatever comes back. Even when the label is one short line already at kFontPoints, this runs the full fitting search. The cost is in that search, not in drawing. I will add a cheap pre-check: sum the advance of each character, caching per-QChar widths from surface_.textWidth in a mutable advances_ map (declared in the header), and draw directly at place_.left, bandTop + place_.oneLine when the sum fits.

Summed advances can differ from the laid-out width because of kerning or joining, so I only accept a sum of at most 0.9 of room_. That margin is a heuristic, not a proof. Surrogate code units cannot be measured one at a time, so any surrogate sends the label through the normal fitting path. The shortcut also requires shaped.points to equal kFontPoints, so labels that shaping already shrank still go through fitting. Tests should check that a short ASCII label takes the direct draw at the usual position, that a label near the room limit or one with surrogate pairs still goes through fitting, and that the font state is unchanged for the labels drawn next.